The paged report test carries its own private code for finding the rows' table in a page's document and for walking its rows page by page. That code checks that every row lands on exactly one page, that no row overflows the page bottom, and that long names wrap. Other tests of paginated output need the same checks, and copying this walk into each of them would let the copies drift apart. The checks should live in one shared place that other tests can reuse. This test should keep the same coverage while relying on the shared checks.

Right now the test file has two anonymous-namespace helpers for the rows' table, alongside others such as TextRect. RowsTable does a breadth-first walk of the document's frames and returns the first QTextTable whose cell (0,0) reads "#". CellRect unions the block bounding rects inside one cell. The main paging test loops over pages and calls PageSource for each. For each page it works out the top and bottom of the page slice. Then it walks every table row after the header and adds up the rect of each cell. Rows above the slice are skipped. A row starting at or below the bottom must be followed by a next page that uses the same document at inDocument + 1, and otherwise the test fails with "row N of page P on no page". Rows inside the slice must not go past bottom plus a 0.5 tolerance. Their "#" text is collected into numbers, and the smallest and tallest row heights are tracked.

That walk is about the paging engine in general, not about this one test. Any other paginated report with a numbered table would need to prove the same things: no row lost, none duplicated, none clipped. So I want the table lookup and the row walk in a shared testing header, paged_checks.h, in plotwise::testing next to FakePrompter. It offers NumberedTable(document), which finds the table, and ReadPagedRows(report), which returns a PagedRows with the collected numbers, the shortest and tallest row heights, and a fault string. A fault string fits better than QVERIFY inside the helper. QTest's verify macros only return from the function they are in, so a failed check deep in a helper would not stop the test that called it. Returning a message lets the caller do QVERIFY2(read.fault.isEmpty(), ...) and keep the exact failure text.

I am not moving the whole per-page loop. The test still calls PageSource on every page and checks the tail block's placement, so the tail appears on the last page only. Those checks belong to this report, not to the generic row walk. The per-page check that the header reads "HEADNAME" also stays here, because the header text belongs to this test's template. The test still requires a table on every page except possibly the last. I am dropping the explicit QCOMPARE on headerRowCount() being 1 from this test. ReadPagedRows probably needs to know the header row count to skip it, and I still need to confirm that it checks or relies on that count.

The edge cases to keep in the helper are these. A page whose document has no table is allowed only as the last page. Rows from earlier pages of a shared document sit above the slice and must be skipped. A row that spills past the slice must be handed on to the same document's next slice. Overflow keeps the half-point tolerance. The shortest height here is the minimum row height, as normalHeight was before, so the wrap check keeps the same meaning. It becomes read.tallest > read.shortest + 5, still guarded by longSet being non-empty and smaller than the row count.

The later test that prints page 2 to PDF used RowsTable on the second page's document. It switches to NumberedTable, which keeps the same "#" header rule. Once both call sites move, the old helpers can go, though TextRect stays because the tail checks still use it. The new header has to be added to the test target's sources or include path in the build. I should check that the build setup lets this test find it with a plain quoted include.

For testing, the migrated test must still pass unchanged for the row counts and long-name sets it already covers. That shows the shared walk gives the same numbers sequence. The overflow and "on no page" faults should still produce readable messages through read.fault. A deliberately broken pagination, if there is an easy way to cause one, should show up as a non-empty fault rather than a silent pass.